Today, decrypt only takes an encrypted image given as a file path. A user with an encrypted image burned onto a disc cannot point decrypt at the drive. Decrypt should read the FILE.tar.age at the disc's root. When the disc holds several images, the user names the one wanted. When none is named, the user is told which images are there.

CmdDecrypt demands exactly one positional FILE.tar.age and opens it with a FileSource on its host path. I want a --disc LETTER form where the name is optional. The header needs a declaration for a helper, CopyDiscArchive, defined in another source file. It finds the image at the disc root, by name or as the only one there, and copies it into a scratch folder. It returns the host path, or an error: a missing name when the disc holds several lists them, and an unknown name reports it is not at the root. I copy the file off the disc rather than streaming from the drive, so the age decryption keeps reading an ordinary file.

The scratch folder sits inside the --out directory, so that directory must now be made before the copy, earlier than today. A ScratchFolder object owns it, which probably means the copy is cleaned up on every exit. The messages name the file as its leaf name "of the disc in" the drive. A test should build an ISO with two images and check several things: the listing error when no name is given, the error for a missing name, that a good name verifies and restores an identical image, that only the image folder remains in --out, and that a wrong identity names the disc's file.